When the program is installed at a drive or filesystem root, the report command doubles the separator ("C:\\jasperviewer.jar", "//relatorios"). Paths should use one separator there. Separately, users get no warning when the viewer jar or the reports folder is missing, so a report just silently fails to open.

MontarComandoJasper takes the folder that PastaParaInterpretador gives back and always appends a separator before "jasperviewer.jar" and before "relatorios". PastaDoPrograma keeps the trailing separator for a root, so "C:\" or "/" already ends with it, and the command comes out with doubled separators. The existing test cases even encode "C:\\jasperviewer.jar" and "//jasperviewer.jar" as expected. I could strip the trailing separator from the root folder instead. But then "C:" alone would mean the current directory on that drive, and "/" would become empty. So I join a folder and a name with one separator only when the folder does not already end in one. The two names become shared constants, so that the command and the new existence check use the same words. The root test expectations change to single separators.

The launcher already warns when java is not found. I widen it to also check, through std::filesystem, that the folder has jasperviewer.jar as a regular file and relatorios as a directory. The folder path is read as UTF-8. The warning names what is missing and the folder, and the command is still launched. I test the cases where everything is present, the jar is missing, a directory sits where the jar should be, the reports folder is missing, both are missing, and the folder itself is missing, using a folder name in several scripts.